When an address has many long answers it has not read, the server keeps those answers waiting until that address frees up. This holds memory and connections for readers that may never come back. For answers that can simply be fetched again, such as GETs and read-only SQL queries, it would be better to refuse the request as busy so the client retries. The service has to tell the server which answers are safe to ask for again. Tests also need a way to keep one SQL statement running for as long as they choose, so the crowded case can be reproduced reliably.

Today `TrainerService::handle` routes the request, adds the allowed origin and returns the response. Nothing on the response says whether asking again would have the same effect. The server's policy now decides to send, park or refuse a long answer using a new `repeatable` flag on `HttpResponse`. It defaults to false, so any handler I leave alone stays treated as a write and is never refused as busy. In `handle` I set it for GET and HEAD, because those are reads by definition. POSTs need their own judgement.

`sql_query` is a POST, but a SELECT through it is a read. The answer a client asked for and did not read can be thrown away, because the same query returns the same rows. I can't reuse `classify_statement` returning `StatementRoute::Query` for this, because a write with RETURNING also produces rows, and refusing it after it ran would hide a change that did happen. So I add a small helper that looks only at the first word, after trimming white space and comparing without case. It accepts SELECT or MATCH, and only when the next character is not a letter or digit, so that something like "SELECTED" does not count. Anything else, including WITH clauses, falls back to not repeatable. That choice is conservative: such an answer gets parked rather than refused. The non-query branch that executes a statement keeps the default.

For tests I add `ServiceOptions::statement_started`. I call it with the database name after the database mutex is taken and before the statement runs. A test can then block inside it and hold a statement open, however fast the engine is. The test fixture wires the option through, and a helper that holds statements arms it. A test should check that a crowd of long read-only queries gets refused as busy while held writes are parked, and that both finish correctly once released.